Every kind of Windows handle the program closes itself has its own hand-written owner class. The GDI object, memory DC and window DC owners here each repeat the same close-on-destroy and no-copy logic, and the mutex, popup menu and help library elsewhere do the same again. The copies also differ: the DC owners cannot be moved, reset or tested for null. I want one consistent way to own any such handle, closed by the call that fits it. These helpers should keep their names and constructors so that existing callers still compile and behave as before.

Today `GdiObject` is a full move-only class that holds an `HGDIOBJ` and calls `DeleteObject` in `Reset` and in its destructor. `MemoryDc` holds the result of `CreateCompatibleDC` and calls `DeleteDC` on it. `WindowDc` stores both the `HWND` and the DC from `GetDC`, and calls `ReleaseDC(window_, dc_)`. Neither DC class can be moved. Neither offers `operator bool` or `Reset`. One shared thing is that each skips closing a null handle. That is the real problem: the same owner has been written several times with slightly different abilities, and each new handle type invites another copy.

I plan to route all of them through a single owner template whose traits give the handle type and a `Close` call, in a new shared header. For a handle that one free function closes, a small `ClosedBy<H, fn>` adapter is enough. That makes `GdiObject` a plain alias over `ClosedBy<HGDIOBJ, DeleteObject>`. `MemoryDc` becomes a thin subclass that only adds the constructor calling `CreateCompatibleDC`, so callers keep writing `MemoryDc dc(other)`. `WindowDc` is the awkward case, because `ReleaseDC` needs the window as well as the DC. A stateless deleter cannot carry that, so I will give it its own traits struct holding the `HWND`, and the owner will store a traits object alongside the handle. I prefer this to a special-case class because it keeps `WindowDc` on the same path and lets the window move along with the DC. `[[no_unique_address]]` keeps the stateless traits from costing space.

Edge cases to keep in mind. A failed `CreateCompatibleDC` or `GetDC` leaves a null handle that must never reach `DeleteDC` or `ReleaseDC`. `WindowDc(nullptr)` has to release the screen DC with a null window, exactly as the DPI code does by hand today. A moved-from owner must hold null and close nothing. `Reset` should swap in the new handle before closing the old one. Both DC classes gain move, `Release`, `Reset` and `operator bool`. That lets the DPI fallback use `WindowDc` directly. The mutex claim, the popup menu and the help viewer's library can probably move to the same owner too.

A test should pin several things down: closing happens exactly once on destruction; `Reset` closes the previous handle; `Release` and move leave nothing to close; a null handle is never passed to `Close`; and a stateful traits object survives a move, so the window travels with its DC. Counting closes through fake traits avoids needing real GDI.